Two pieces of X11 test support each carry their own copy of the code that acts as the window manager's close button (a WM_DELETE_WINDOW client message) and the code that does what xkill -id does. These copies drift apart easily. A test host that holds its own display connection should be able to use the one shared version instead of keeping a duplicate.

Right now the top-level-window helper has RequestClose and KillClientOf as member functions bound to its own mDisplay. RequestClose builds a ClientMessage of WM_PROTOCOLS carrying WM_DELETE_WINDOW and CurrentTime, sends it and syncs. KillClientOf calls XKillClient and syncs. A test host in another file has a byte-for-byte copy of both, built on its own mDisplay. The copy exists only because the helper's versions need an instance and that instance's connection. The host has a different Display*, and it probably does not want to construct a helper just to send one event.

So I give the helper static overloads that take a Display* explicitly. The existing member functions become one-line forwarders, and current callers keep working unchanged. The host then includes the helper's header and forwards its own RequestClose and KillClientOf to the static versions with its mDisplay. Which connection does the sending should not matter for either call, because the event goes to the window by ID and XKillClient acts on the window's client. The XSync stays on the same connection that sent the request. No new test is needed. The existing close and kill tests on both sides should still pass, and they show that nothing changed.